Three places build the same thing: the path "BLOCK", model, block id, section as a blank-padded keyword array for the generic profile and value readers. Each does it differently. The reactor profile code pads every element to 128 characters. The generic accessors size elements to the longest keyword with no upper bound and allocate a string on each call. The compressor accessors already use a narrow, capped array on the stack. Every reader call should get the same narrow, capped, allocation-free path, so the three cannot drift apart and no reader is handed needlessly wide text.

In the compressor accessors, block_section fills a CompressorPath. That is a fixed array of 4 * kKeywordChars characters. Its element width is the longest of the four keywords, but at least 8 and never more than kKeywordChars, and each keyword is written in with text_element(...).assign. Callers pass data(), nid and len() to tkprf2_, tksprf_, tkspr2_ and tkpval_. counted_shape and tknper_ also use keys(), which gives each element back with its trailing blanks trimmed, to look up data sets by name.

Elsewhere there are two more path types, both named CallerPath. The reactor one is a std::string with every element 128 wide, and it passes CallerPath::kWidth as the hidden length. The generic accessors' one appends padded(k, width) pieces to a std::string, and its width follows the longest keyword with no cap. All three encode the same thing, but the readers get different element widths depending on which entry point the caller went through. The compressor comment explains why that matters: the readers compare keywords blank-padded, so a 128-wide array means more padding and packing on every call, and every pass builds a path. The uncapped variant can also produce elements wider than kKeywordChars, which the readers probably never expect.

So I am making one type, in the shared header next to the ProfileBlock helpers, that all three use. The compressor struct is the best model because it is already stack-held, narrow and capped. I will keep the name CallerPath because the reactor and generic files already spell their calls that way. It gets a constructor from four keywords plus a delegating one from (ProfileBlock, section) through b.path(section), so those call sites keep working. The data lives in a member named text, and the width is a public member. The compressor's len() goes away, and its call sites pass path.width instead. I prefer exposing the width member to keeping an accessor only one file used. block_section shrinks to building the path from "BLOCK", b.keyword, b.id, section. The reactor and generic files drop their local structs and pass p.data(), p.nid and p.width in place of text.data(), n and kWidth.

The constructor goes in the implementation file and writes each element with TextField(text.data() + i * width, width).assign. I still need to check that this blank-fills and truncates exactly as text_element(...).assign did, because keys() depends on trailing blanks being trimmable. Capping the width at kKeywordChars is what keeps four elements inside the array. A keyword longer than that is cut to kKeywordChars characters, which changes behaviour for the generic accessors that never capped before. That seems right, since no keyword should exceed the reader limit, but I should confirm the readers agree.

Const-ness needs a check at each call site. data() is non-const, and the paths handed to the Fortran-style readers are all non-const locals. In tknper_'s single-model branch and in tknwhl_ and tkwhlr_ the path is const, but those only call keys() or pass it to stage_wheels by const reference, so key and keys, being const members, are enough.

For tests, I want to pin down four things. First, short keywords give width 8, and a longer keyword sets the width to its own length up to kKeywordChars. Second, keys() returns the four keywords unchanged. Third, the reactor value count, every-value and point-table reads still return the same data now that the width is narrower than 128. Fourth, the compressor counts and profiles (tknmcp_, tknper_, tkperf_, tknwhl_) are unaffected.